Confirming Explain Analyze opens a blocking modal that runs a nested event loop while the query tab waits. The question should be asked without blocking: the tab waits for the answer while the rest of the app keeps running normally. Closing the tab or view mid-question must be handled cleanly.

Today confirmExplainAnalyze holds askingExplainAnalyze_ with a QScopedValueRollback and calls prompts->confirmExplainAnalyze synchronously. Behind that call is a QMessageBox::exec(), which spins a nested event loop. Anything can happen during that loop. The QPointer check on the tab covers a tab that goes away, but the view itself could be destroyed while the stack still sits in this frame. The prompts are becoming coroutines that open the box and await QDialog::finished, so this caller has to become a coroutine too.

I'll move the body into a QCoro task that takes the tab as a QPointer and start it through a TaskOwner member, so the task's lifetime is tied to the view. The rollback guard no longer works across a suspension. Instead I set askingExplainAnalyze_ before awaiting and clear it afterwards, but only if a QPointer to this view survives. The existing !tab check stays after the await. A test should confirm that a second request is ignored while the box is open. It should also check that closing the box clears the confirm flag, that only the proceed button analyzes, and that destroying the tab or view mid-question doesn't crash.